`Table::end` is written as two branches that look like failed operations get a different kind of cleanup than successful ones. That misleads readers. The function should say plainly what a failed operation's end does, with no change in behaviour. A nearby signature's formatting should also be tidied.

Today `Table::end(rc)` branches on `rc`. On failure it calls `m_file->endOperation()`, drops that result and returns `rc`. On success it returns whatever `endOperation()` gives. Both paths call `endOperation()` exactly once, and the only difference is which code wins. The branching shape suggests that failures get special handling, when they don't. I want to call `endOperation()` once and keep its code. Then I return `rc` if it is nonzero, otherwise the `endOperation()` code. This gives the same results as now. I prefer it to adding anything failure-specific, such as skipping `endOperation()` on error. That would change how a batch that is still open is finished.

I'll add a short comment on why the failure path still ends the operation. A failed operation changed nothing, and ending it only commits batched work when the batch itself ends. While here, I'll put `readStoredDescription`'s parameters on one line. A test should check two things. With `rc != 0`, `end` returns `rc` even if `endOperation()` also fails. With `rc == 0`, it returns the `endOperation()` code.